After erasing themes, the current theme's fields are filled back in by a file-local helper that copies each column into the application by hand. That copy duplicates the application's own loading of a theme and can drift from it. Erase should restore the current theme exactly as a normal load does.

Today the anonymous-namespace helper loadCurrentTheme returns early when tid is empty or starts with f0. Otherwise it reads the record with store::readTheme. It then sets tname through Tavix::convert4Data and copies tcre, tquestions, tvisits, tscore and tdate one by one. The application now has a member, loadCurrentTheme, that takes a ThemeRecord. The header forward-declares ThemeRecord, so it probably has that member. I would rather call that member than keep a second list of fields. If a field such as tname's conversion or a new column changes, only one place needs the edit.

The free helper's name collides with the member, so I rename it reloadCurrentTheme. I update its one caller in ThemeErase3, which calls it after ListThemes1. The early-return guard and the do-nothing case when readTheme finds no record stay as they are. I should check that the member does the same convert4Data on tname. A test could erase some themes while another theme is current, then check that tname and the counts match the stored record.